The file-state types (the state map, a single file's state) and the path-confinement pieces, including the unsafe-path error, live in the patch layer. The snapshot code and the delegation engine depend on them anyway, so snapshot has to reach into patch just to describe a file or recognise a refused path. These shared pieces should sit in the base layer, where snapshot, workcopy, the engine and patch can all use them without depending on each other. Behaviour, error messages and error identity must stay the same. Only where the names live should change.

Today the snapshot tests pull in the patch layer's confined header and alias patch::FileState and patch::StateMap. The four unsafe-path checks compare errors against patch::ErrUnsafePath. The snapshot header itself includes the patch file-state header, and its Apply signature takes a patch::StateMap. The root issue is layering. A file's content, existence and mode, and the rule that a path must stay inside the tree and out of .kov, are not patch concepts. Snapshot, the engine and the work copy all use them. Keeping them in patch makes every consumer depend on the diff machinery.

I am moving the file-state types, readStateUnder, the confinement helpers and ErrUnsafePath into base, with the same names. Keeping a patch-namespace alias would limit churn in callers. But it would leave the old dependency in place and two spellings for one error, and base::is checks identity. So I am updating callers directly. The snapshot header loses its exported writeState. That declaration's comment says a write keeps an existing file's permission bits, gives a new file the state's mode, or 0644 when it has none. Whatever replaces it should keep that mode rule, which still needs a look. The work copy's Restore now takes the whole state instead of content, exists and mode as separate arguments. The engine's applyAttempt and attempts switch to base::StateMap and base::FileState. The patch apply tests and the snapshot flow test follow.

In this test file the change is mechanical. I drop the patch confined include, point the using-declarations at base, and compare against base::ErrUnsafePath in the link-traversal tests and the .kov tests. Because the file already uses base:: as a namespace qualifier while the tests also have a local variable named base, I need to make sure the unqualified base[path] still resolves to the local map. The qualified base::is and base::ErrUnsafePath must still resolve to the namespace.

The tests should keep pinning the same behaviour. Paths through links are refused with the unsafe-path error, both on Apply and on Undo from a tampered manifest, and neither the tree nor the outside file changes. Apply leaves no snapshot directory behind. Writes under .kov are refused. A manifest naming .kov/agent.yaml fails with a message ending in "path \".kov/agent.yaml\" leads into .kov" and restores nothing.